The video pane reaches for process-wide singletons. It finds the capture graph through a global accessor, reads the zoom setting from global settings, registers with the document singleton, and keeps the wheel-zoom callback in a static shared by every instance. That ties each pane to one hidden capture setup. A benchmark or a second window cannot give a pane its own capture source, document or zoom callback. The pane should take these from whoever builds it, and it should stay black and inert until a capture source is supplied.

Right now CVideoSurface::paintEvent, CVideoView::ConnectPreview, the destructor and OnUpdate all call theCaptureGraph(). OnUpdate binds its zoom reference to settings().defaultZoomFactor. The constructor and destructor register and unregister through CTesmiraDoc::Instance(). SetWheelZoomHandler is static and writes into a function-local static, so a second view would overwrite the first view's handler. Nothing about a view says which capture it shows.

I'll pass the document into the constructor as a reference and keep it as doc_. An Attach(CaptureOwner&) method will set capture_ on both the view and its surface. The surface gets a SetSource setter for this, and the owner's forward declaration is enough for the header. The wheel handler becomes a per-instance std::function member, and wheelEvent calls it if it is set. I'm not putting the capture owner in the constructor as well. The frame builds the owner lazily through its own wiring, and the benchmark attaches its owner after constructing the view, so a late Attach fits both callers.

The graph lookups in paint, ConnectPreview and the destructor go through capture_ ? capture_->Graph() : nullptr. Before Attach, paint keeps the last frame (none, so the surface stays black), ConnectPreview returns, and the destructor skips clearing the notify. OnUpdate returns early when capture_ is null and otherwise takes the zoom from capture_->CurrentSettings(). The frame's wiring and the benchmark have to construct the view with the doc and call Attach. Tests should check three things: an unattached view ignores updates and paints nothing, two views keep separate wheel handlers, and an attached view reads its zoom from its owner's settings.